Every program that carries the HTTP client now pays for libcurl at start-up. The viewer, for one, carries the client but makes no HTTP request in a session, and still loads libcurl with its TLS, Kerberos and LDAP dependencies, about 3 MB per process. Programs should load libcurl only when they first make a request. Requests should behave exactly as they do today. If libcurl cannot be found when a request is made, that request should fail with a readable error rather than crash, and the program should keep running.

Right now `HttpClient::get` calls `initialiseCurlOnce`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once`. It then calls `curl_easy_init`, sets options, runs `curl_easy_perform` and reads the status with `curl_easy_getinfo`, all through the linked symbols. `EasyDeleter` calls `curl_easy_cleanup` directly. Because the program links against libcurl, the dynamic loader maps it and its whole dependency tree at start-up, whether or not a request is ever made. That load is the cost I want to avoid, and in the viewer nothing ever needs it.

The least invasive fix is to keep the curl headers for types and constants such as `CURLOPT_*`, `CURLcode` and `CURL_ERROR_SIZE`, but reach the functions through `dlopen` and `dlsym`. I'll add a small `Curl` struct that holds pointers typed with `decltype(&curl_easy_setopt)` and the like, so signatures come from the header and can't drift. It also holds a `loadError` string. A static `library()` returns a function-local static built by `load()`. C++ makes that static's initialisation thread-safe, so it takes over the job of the `once_flag`, and `curl_global_init` moves into `load()` and runs exactly once after the symbols resolve. I load `libcurl.so.4` by its soname with `RTLD_NOW | RTLD_LOCAL`: bad symbols fail at once, and curl's symbols stay out of the global namespace. I never `dlclose` the handle, because the library has to outlive any easy handle and any global state it set up. The alternative, splitting the client into a separately loaded plugin, would touch far more of the build for the same gain.

If `dlopen` fails, or any `dlsym` returns null, I build the message as "%1 could not be loaded: %2" from `dlerror()`. A partial run of `find` may already have filled `easyInit`, so I reset it to null on failure and use `easyInit == nullptr` as the single signal that the library is unusable. `get` checks that first and returns `loadError` in `result.error` with `ok` left false. That keeps the existing contract of failing with a message. The failure is cached in the static, so later calls fail quickly without retrying the load. That seems right for a missing library. `EasyDeleter` goes through `Curl::library().cleanup`, which is only reached once a handle exists, and that means the library loaded.

All other behaviour stays as it is. That covers the same options, the `CURLOPT_NOSIGNAL` comment, the CA file handling, the `CURLE_WRITE_ERROR` mapping to the body-size message, and the fallback to `strerror` when the error buffer is empty. The calls just go through `api.setopt`, `api.perform`, `api.getinfo` and `api.strerror`. `curl_easy_setopt` is variadic, and a function pointer to it should pass `long`, pointer and callback arguments the same way. I should still check that taking its address compiles when curl's type-checking macros are active.

Outside this file, the class comment in the header should say libcurl is loaded with the first request. The build should probably stop linking libcurl and only need its headers, but otherwise the up-front load stays, so that needs a look. The build also needs `dlopen` available, which may mean linking `-ldl` on older glibc. Packaging still has to ship `libcurl.so.4` at runtime, since nothing will now record it as a dependency.

Tests should pin down three things. A successful request still returns the body and status. A too-large body still fails with the size message. Where the library can be made unavailable, `get` returns `ok` false with an error naming `libcurl.so.4` and does not crash. A check that a process loading the client but making no request doesn't map libcurl would pin down the point of the work, if the test setup allows it.